The editor has no way to tell where a script's textures live, so textures beside an opened script or in user-chosen folders aren't found. Preview and background choices are also forgotten between runs, and the menu doesn't show which one is active. These should persist and be visible.

Today startEditor creates the two windows, initialises the editor controls, shows the windows and brings up preview rendering and the image library. tearDownEditor shuts those down and frees all scripts. Nothing tells the texture loader where to search, nothing restores the user's earlier preview settings, and the menu's check marks can't reflect state. I want the editor to register a texture finder and load saved settings before the windows appear. It should then mark the active preview and background items, so the first thing the user sees is already right. On teardown, the script folders (added as files are opened) and the texture folders have to be cleared, since they outlive freeAllScripts.

Order matters. Settings load after initEditorControls, so the controls exist. showPreviewChoices runs before showWindows, and it guards against a missing editor window. The platform side also saves settings and refreshes check marks after each command. That covers later changes, so startup only needs the initial sync. A test should check that restored stage and background choices show as checked at launch. It should also check that a second startEditor/tearDownEditor cycle starts with empty folder lists.